The statistics tab can only save its table as CSV, so dates and sums open in a spreadsheet as plain text. Users want a second button that saves the same table as an .xlsx workbook, with dates stored as dates and sums as numbers.

Right now StatsTab has BtnExpCsv and BtnExpPng. The CSV handler refuses when the model is empty and proposes a name like stats_<from>_<to>.csv. It then asks through chooseFile with a csv filter and calls WriteStatsCsv with the shown rows, the total, the by-mailing flag and the grouping. I am adding BtnExpXlsx next to the CSV button in the bottom row and connecting it through Guarded. Both click handlers will delegate to a private exportTable(bool xlsx), so the empty-table check, the proposed date-based name and the file dialog are written once. Only the extension, the filter, the writer (WriteStatsXlsx, which takes no locale argument) and the failure message (xlsx_text::fileError versus stats_text::csvFailed) will differ.

I am not duplicating the whole handler, because the two would drift apart. The SMS export dialog is getting the same kind of split. Tests should check three things. The proposed name and filter should carry .xlsx. A cancelled dialog should do nothing. An empty table should show the nothing-shown message for both buttons.